The test programs that launch other executables each carry their own copy of the same process-running code: start the program, wait with a timeout, kill it if it hangs, then collect the exit code, crash status and output. The copies have already drifted apart, for example in timeouts and in how a signal is reported. The end-to-end window suite also runs many rows that cover what other rows already cover, and each row costs a simulator session. I want one shared way to run a program and read its result, and a leaner suite that keeps its real coverage.

In the end-to-end main window test, closingTheWindowMidReply drives QProcess by hand. It starts the close-mid-reply helper with the simulator's path, requires waitForFinished(20000) to succeed, and reads stdout and stderr. It then checks that the exit status is NormalExit, that the exit code is 0, that the output starts with "closed mid-reply", and that stderr mentions none of terminate, QThread, QObject, ASSERT or Sanitizer. The ctl tests hold three more copies of this pattern in their Ctl and Run types. Those copies already differ: timeouts of 60000, 30000 and 15000, and one reports a signal as a separate field while the others fold it into the code.

I will move that work into one small support routine. It takes a program, its arguments and a timeout, and returns the exit code, stdout and stderr. This test will call it with the same 20000 ms budget and keep every check on the output and on stderr. I am not building a bigger wrapper around QProcess because the test only needs the finished result. The ctl tests will get their own shared header for their richer needs, such as signalling a running process and the simulator helpers.

The risk is in what I stop checking. Today a hang fails at the waitForFinished check, and a crash fails at the NormalExit comparison. After the change, the only guard is code == 0. So I need to confirm that the shared routine kills a process that overruns its timeout and reports a non-zero code in that case. It must also give a non-zero code when the program dies from a signal, rather than passing through whatever exitCode() says for a crash. If it does not, a segfault in the helper could slip through. This test then no longer needs QProcess directly, so that include can go.

The second part is trimming everyCommand_data and faults_data. Each row starts a simulator and drives the real window, so each row is costly. I am dropping ping, config as started, insertion, removal, button measure, capacitive with no pin ticked, both buzzer rows, and the 3-byte-chunk reply row. The rows I keep still cover the encoding edge cases and the reply decoding paths: config at the range ends, the static measure, capacitive pins ticked out of order, and stop. In faults, the one-byte-at-a-time row at 9600 baud is a harsher version of 3-byte chunks, so that case stays covered. Whether each dropped command's frame and its report lines are pinned somewhere else, probably in the packetizer or window unit tests, still needs a look before I delete them.

Helpers that the dropped rows used must not become unused, or the build warns. pingLines is still used by the faults rows, and the other ack and reply helpers are still used by the remaining rows. I will check anything that only the button-measure or buzzer rows referenced.

As for tests, the closing-mid-reply test should still prove four things. The helper exits 0. Its output starts with "closed mid-reply". Stderr is free of the listed trouble words. The simulator logs exactly one "terminal closed the line; dropped" and stops with 0. I would also like the shared routine to have a check that a killed or timed-out child reports a non-zero code, since this test now depends on that.